Scripts that drive a move, alone or in a batch, cannot tell why it failed. In JSON an error is only {"error":"<message>"}, and that message is in the interface language. A field that is no number and a value below zero give the same error line, and every arithmetic error looks alike. A batch's JSON output also does not say which input line an object belongs to. I want each failed move to carry a stable, language-independent error code next to its message, and each JSON object to lead with its input line when one is known. The listing output should stay as it is.

Today RunMove reads the three fields with ReadAorB and ReadNoise and passes them to CalculateLevels. It returns a bare int status and writes to two strings. In listing form it writes to out. In JSON form it goes through WriteJsonOf. After an EMathError it calls ResetFpu, and then it either cuts the JSON output back to where the move began and writes {"error":"<message>"}, or it appends the message and a full stop to err. The caller gets a number and some text, and nothing else it could match on.

Two pieces of information are lost. The first is the kind of arithmetic error. That one is easy to recover, because the catch already holds the EMathError. A chain of dynamic_casts to EOverflow, EZeroDivide, EInvalidOp and EUnderflow can give overflow, division_by_zero, invalid_operation and underflow, with arithmetic_error as the fallback. The second is harder: whether a field was no number or a number below zero. By the time CalculateLevels sees the values, a field that is no number has probably become a value below zero already, the way a typed "-1" would. I want the calculation to behave exactly as before, so I don't teach CalculateLevels anything new. Instead I read each field with the reader variants that take a fallback, ReadAorBOr and ReadNoiseOr, and use a quiet NaN as the fallback. A parse never gives a NaN of its own, so a NaN means the field was not read. Before calculating I map NaN to BadField. If the move fails and any field was NaN, the code is not_a_number; otherwise it is below_zero. Checking the strings a second time would duplicate the parser, which is why I avoid it. When one field is negative and another is text, not_a_number wins. That order is a choice worth pinning down.

The return type becomes a MoveOutcome with Status, Code and Message. On success the code and message are empty. For a field error the message is texts.ErrorLine. For an arithmetic error it is error.Message() without the full stop. The err parameter goes away. In listing form after an arithmetic error, the lines already written stay in out and reporting the message becomes the caller's job. The batch probably notes outcome.Message with a full stop for StatusArithmetic, and the single-move entry point needs a look for the same reason. JSON errors become {"error":"<code>","message":"<message>"}. A new line parameter, when it is not 0, leads every JSON object as "line". That means AppendLevelsJson and AppendJsonError both take the line, and json_levels needs matching changes.

I fold WriteListingOf and WriteJsonOf into RunMove, because they now differ only by branch. The listing keeps its trailing line break after the error line. The JSON branch still writes the targets first, so an overflow among them leaves nothing half written. The status constants move to an exit-status header. The move header includes it, and that header already pulls in text/listing.h, so this file can drop its direct include.

For edge cases: JSON output is still cut back to start before the error object is written, and ResetFpu still runs, so the next move begins clean. A line of 0, the default, leaves "line" out.

The tests should check Status, Code and Message for each case in both formats. That includes not_a_number for an empty noise field and for "-5" next to "abc", below_zero for a negative A, and overflow with the message "Floating point overflow" for 1e400. With line 7, the JSON output should be exactly one line that begins with {"line":7,. The earlier output in out must also stay untouched.